The decoder is about to read ordinary PNGs a row at a time and keep the whole-picture path only for interlaced files. The test helper that builds PNGs in memory, though, can only write non-interlaced pictures, so the interlaced path can't be exercised at all. I want the helper to optionally write the same pixels as an Adam7-interlaced PNG. Existing callers should behave exactly as before. A test can then check that a plain picture and its interlaced twin decode to the same sprite, and that a truncated stream of either gives no sprite.

Right now `png_encode` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It then makes a single pass over the rows. For each row it fills `row_bytes` bytes from `pixels` at offset `y * w * channels + i`, uses zero for anything past the end of the buffer, and calls `png_write_row`. Since the decoder is splitting into a row-by-row path and a whole-image path chosen by the header's interlace field, I need both kinds of file from the same source pixels.

I'll add a trailing `interlaced` parameter that defaults to false, so no current caller changes, and select `PNG_INTERLACE_ADAM7` when it is true. For the writing loop I'll let libpng do the work. After `png_write_info`, `png_set_interlace_handling` returns the number of passes: one for a plain image and more for Adam7. I'll wrap the existing row loop in a loop over those passes. Each pass hands libpng every full row, and libpng picks out the pixels that pass needs. That means I never compute the Adam7 pass geometry myself, and the plain case stays exactly one pass, as it is now. Filling the row buffer is the same in every pass, so the zero padding for short `pixels` buffers still applies. `row_bytes` comes from `png_get_rowbytes`, so other colour types and depths still follow whatever the caller asked for.

The test should use odd dimensions, for example 37 by 23, so the Adam7 passes don't divide the image evenly. It should use random RGBA data with some alpha-zero pixels to cover the colour key. It should assert that the two encodings differ as bytes but give equal `pixels`, `mask` and `spans`. It should also cut each stream partway through its rows and near its end, and expect null both times, which covers the new row-at-a-time error path.